The command line only lets a player choose how many computer traders sit at the table, so every computer trader plays at one fixed level and answers on a terminal at one fixed speed. Players want to choose how well the computers play (easy, normal or hard) and how long a terminal waits before each computer answer, from 0 to 10000 milliseconds. The options should also accept the spellings people know from other Unix tools, such as "-c3" and grouped letters like "-hc3". Anything that cannot be read should still be refused with one line that names the offending argument.

Today the parser accepts "-c N", "--computers N", "--computers=N", "-h", "--help" and, in the builds that replay a game, one seed, with "--" ending the options. That is all its header comment promises. So "-c3" or "-hc4" are probably refused as unknown options, even though anyone used to getopt would type them. The help's usage line spells out "[--computers N]" by itself, and it would grow long if every new option went there, so it becomes "[OPTION]..." followed by "[SEED]" where the seed is accepted.

The header gets two new fields in CommandLine: a Strength, which defaults to Normal, and an optional pace. I keep the pace as "nothing when not given" and do not fill in kDefaultPace, because the native program and the web page use an absent pace differently. The native program falls back to the default. The web page paces only when it is asked to. The upper bound lives in kSlowestPace as 10000, so both the message and the check can use that one constant.

I could call the system getopt, but I will write the same rules by hand. One reason is that the parser also runs in the node build. Another is that getopt keeps global state and prints its own messages. These tests require exact one-line errors that end in " (see --help)", and that rules getopt out. The rules are these. A value comes from the rest of a letter group ("-c3", "-shard") or from the next argument. A long option takes its value after '=' or from the next argument. Letters that take no value can be grouped, and a value-taking letter swallows the rest of its group, so "-hc4" gives help plus four computers. Repeated options are allowed and the last one wins, so "-c 1 -c2" gives 2, and "-hh" is simply help.

Some edge cases need checking. The value joined to "-c" goes through the same range check as a separate argument, so "-c9" and "-c33" are refused with the count message that quotes just the value. In "-hx" the unknown letter is reported as '-x', not the whole group. "-C3" is reported as '-C', because letters are case-sensitive. A long name matches only exactly or with '=', so "--computers3" is unknown. So is "--help=1", since help takes no value. After a joined value, a bare number is still the seed, as in "-c8 17". For strength I take only lowercase easy, normal or hard. "Easy" and an empty "--strength=" are refused with the value quoted. The pace must be plain digits. That refuses "+5", "-1" and "5s", and the digit reading must also catch overflow such as 99999999999 rather than wrapping. A missing value gets its own message, one that names what should follow: "easy, normal or hard must follow '-s'" and "a number of milliseconds must follow '-p'".

Elsewhere, the Speculator takes a Strength. The benchmark sets the strengths against each other. The help text needs lines for "-s, --strength LEVEL" and "-p, --pace MS". The native program and the web page then have to pass the parsed strength and pace through to the traders and the terminal. I still need to look at those call sites.

The tests should pin down each getopt spelling for the computers option and how it mixes with help and the seed. They should also cover every spelling of strength and pace, including the bounds 0 and 10000 and the default of no pace. Each refusal needs its exact message. The help should show the new usage line and the new option lines, and it should leave out SEED where no seed is accepted.